In the awards room, hovering an owned award draws its name just under that award. When the award is not in the bottom row, the name covers the awards in the row below. The name should sit beneath the lowest row of the wall, in the hovered award's column, so it never hides another award.

Right now TAward::drawInfo places the name at 90 * c + 60, where c is the award's own row (centreY is 90 * c + 20). That puts the text 40 pixels below the award's centre, which lands it on the next row down. The horizontal position from centreX(panelPer) is fine and stays as it is. Only the vertical anchor has to move to the lowest row on the wall. So drawInfo takes that row as a parameter and uses 90 * lowestRow + 60.

I compute the lowest row with a free function that scans awardList for the largest c, skipping null entries and returning 0 for an empty list. It is declared in the header next to awardList. I could cache the value, but the list is replaced at each load, so scanning it each time is simpler and cannot go stale. The awards room's _drawAwards passes the result in. I still need to check whether any other caller of drawInfo exists. A test should check that the name's y follows the maximum c, whatever the hovered award's own row.